The lbp command of qxfolio reads only the first page of each input file. A multi-page TIFF or a PDF therefore yields one histogram for the whole document, and every later page is silently ignored. I want a `--pages all` option so that each page of a multi-page file gets its own histogram, written beside the file or under --out with a page suffix, and given a row of its own in --matrix. Sharding and worker threads should split the work by page, so one large document does not land on a single worker. PDF rendering resolution should also be settable. The default stays first page only.

Today runLbp collects input paths, sorts them and removes duplicates with sortUnique, and can shard them. It then passes a plain list of path strings to QxLBPBatch::qxRun. Each worker loads the file with qxLoadImage, which gives the first page only. outputFiles turns every path into one PATH_output_line.txt, or into OUTNAME_output_line.txt under --out, and the matrix keys each row by the path. Nothing in this flow knows about pages, so a ten-page TIFF gives one histogram. Adding pages is mainly a question of what counts as one item.

I want the unit of work to be a page rather than a file. The batch side is gaining a QxLBPItem of path and page, a qxImageFeature that loads a given page through qxLoadImageAtPage, and a qxRun overload over items. Page 0 keeps the old load path, so existing callers keep their behaviour. On the command side, Input gets a page field that defaults to 0. I add an expandPages step that runs after sortUnique and before sharding, when `--pages all` is given. Doing it before sharding matters. If I sharded files and expanded afterwards, one large PDF would still fall entirely to one shard and one worker. Expanding first means the existing qxShard arithmetic and the worker pool split pages without any change to either. The page count comes from QxImageFactory::qxGetTotalPages. If that call throws a QxException, I keep the file as a single page-0 item. It then fails during the run with its real reason and is reported like any other bad input, instead of failing early with a less specific message. A file with one page also stays page 0, so single-page inputs produce exactly the same names and output as before.

Naming needs care. An itemName helper returns PATH#P for a page and the plain path otherwise. That name is used for the matrix row and for failure messages, and the `files` vector now carries these names instead of bare paths. Output files get a `_pP` suffix before `_output_line.txt`, both beside the image and under --out. The collision check in outputFiles now records and reports item names, so two pages or two files that map to the same output are told apart in the error. `--pages` accepts only `first` or `all`; any other value is a UsageError naming the bad value.

The help text changes too. --shard now talks about items rather than files. It needs lines for --pages and the PDF resolution option, and a note on the PATH#P and PATH_pP naming. Resolution is handled through the shared kDpiOption, and a common applyLoadOptions step sets the default load options before any command runs, so lbp only has to list the option. Because workers are new threads, qxRun hands the caller's load options to each thread explicitly, with grey set. I mention in the help that pages are loaded grey.

I include image/qxexception.h for the catch in expandPages.

Tests should check several things. `--pages all` on a three-page TIFF gives three outputs named with `_p1` to `_p3`, and three matrix rows named PATH#1 to PATH#3. A single-page file keeps its old name. The default, and `--pages first`, match today's output. A bad `--pages` value is a usage error. With `--shard` across a multi-page file, pages alternate between shards as expected. Output is identical for -j 1 and -j 4. A file whose pages cannot be counted still fails with its own reason and leads to exit status 1.